The command-line tests take the web page and contact shown in the usage text from build macros. So they must be compiled with the same definitions as the program, or the expected text can silently drift from what the program prints. The velkor-iimc usage test is also compiled only when a separate macro is defined, so most builds skip it without notice. Both checks should use one shared source and always run.

Right now the test builds kUsage by pasting string literals around VELKOR_WEB_PAGE and VELKOR_CONTACT, and help_message in the program streams the same two macros under #ifndef VELKOR_IIMC. Nothing ties the test's macro values to the program's except the build setup. The CliIimc test, which checks that velkor-iimc's usage ends in two empty lines with nothing on stderr, sits inside #ifdef VELKOR_IIMC_PROGRAM, so it simply disappears whenever that macro is missing.

I'll move the web page and contact into a shared header that both help_message and the test include. The program includes it only when VELKOR_IIMC is not defined, because velkor-iimc prints neither line. Once they are named values and no longer macros, kUsage can't rely on adjacent-literal concatenation. I'll start from a std::string and append the values, keeping the text byte for byte: "\nor contact ", then the contact, then "\n\n". I'll drop the VELKOR_IIMC_PROGRAM guard so CliIimc always compiles. That probably means the build has to produce velkor-iimc and give its path to the tests every time, and that still needs a look. The tests should pin the exact velkor usage text built from the shared values, and velkor-iimc's two trailing empty lines with an empty stderr.